The test helper for temporary directories sits in the records area even though it is shared test support, and its name does not match the project's wording elsewhere. Every test should take it from the support area, under a consistent name, so helpers are easy to find.

Today the launcher test includes "records/TempDir.h" and declares its Wine prefix fixture member as a TempDir. The store is built from prefix.path(), and the helpers map Windows paths into that prefix. RecordingProcessStarter already comes from "support/", so the temp-dir helper looks misplaced beside it. Its home in records is probably left over from the record-format tests that first used it.

I am moving the helper into support and renaming it TempFolder rather than keeping an alias under the old name. A dual name would let the two spellings drift apart. That means each user changes its include and its spelling of the type's name: the chat file, import, user list, help, Wine registry, safe-file and ini tests. The members it offers, path(), operator/ and entries(), stay the same. No behaviour changes, so there is no new test to write. It is enough that the existing suites still build and pass, and that nothing still includes the old header.